When planning an apply, the CLI compares each wanted text with how the receiver would describe the key's function. That description always comes out in one fixed language, while the wanted text may be written in another. A key that already matches then looks different, so the plan rewrites it for nothing, or it reports a false contradiction naming 键/模式. The comparison, the pre-check, the post-apply check and the "shown once stored" text should all use the language of the wanted text they are compared with.

Right now the local helper Describe takes an image, a KeyIndex and a ModeIndex. It wraps the bytes in a FileImage and calls functions::DescribeFunction with only key and mode, so the description has no language to go on. PlanApply uses it three times. First it skips wanted texts that already match the current image. Then, in the post-plan loop, it skips refused texts that still differ. Last, it checks that the after image shows what was expected. ShownAlone likewise calls functions::ShownOnceStored(function) with no language, so even a correct write yields an expected string in the wrong language. Every WantedText seems to carry a language, so a mismatch here is really a language mismatch and not a content one.

I'll change Describe to take the WantedText itself and pass text.key, text.mode and text.language through. Threading a separate language argument through each call site would also work. But the helper is only ever used to compare against a specific WantedText, so taking the whole text removes a way to mix up a key, mode or language from different entries. A short comment will say the description is in the language of the text it is compared with. ShownAlone passes wanted.language to ShownOnceStored. For NoFunction and ModeSwitchTo it still returns wanted.text unchanged.

This means functions::DescribeFunction and functions::ShownOnceStored must gain a language parameter. Their other callers still need a look. Tests should cover a configuration written in the non-default language that already matches the device: it must plan no writes and report no refusals. They should also check that a real change in that language is written and passes the post-apply check without a spurious refusal.